Every call to priorityMargin works out a power of ten from scratch, even though only eight priorities exist and each always gives the same margin. It is called on the audio thread every period. The margins should cost a lookup, with results unchanged.

Right now priorityMargin clamps the priority to 1..8 and then calls std::pow(10, -((8 - i) * 15/7 + 3) / 20) on every call. The comment I plan to write says the margins are taken as the library loads, not once a period on every Masker's audio thread. The answer depends only on the clamped integer, so it is eight fixed numbers. I will keep the formula in a small helper inside an anonymous namespace and fill an eight-slot table from it in the constructor of a namespace-scope const object. That work then happens while the library loads. priorityMargin becomes a clamp followed by an index at clamp − 1.

I could hard-code the eight values as literals, but they could drift away from the formula. Building the table from the same helper keeps a single source of truth. A function-local static would also work, but it adds an initialisation guard on the hot path, so I prefer the namespace-scope object. Out-of-range priorities still clamp to 1 or 8, as they do now. A test should compare priorityMargin for every priority from 0 through 9 against the pow formula applied to the clamped priority, and expect exact equality.